CSV data export has two separate paths today. One is a sequential export that reads rows through a row source. The other is a parallel export that reads from an indexed case-columns source and splits it into segments. Callers and tests have to set up each path differently, and the parallel one needs its own open, index, split and close steps. I want a single CSV export entry point that takes one pass over the cases and renders them on as many threads as asked, with output identical to a one-thread export. The tests for parallel and sequential output should use that one entry point.

Right now WriteDataCsv takes a RowSource and writes the rows one after another, and WriteDataCsvParallel takes a CaseColumns that the caller opens, indexes with buildIndex and closes. The test that checks parallel output against sequential output builds a ModuleRowSource for the expected file and a separate CaseColumns for the parallel one. To decide whether ZSAV can be split at all, it reaches into ZsavBlockInflater::available(). It also calls split(24) and openSegment by hand. That couples the test to internals that the export itself should own.

I am folding both paths into one WriteDataCsv that takes a ColumnPass and a thread count, defaulting to 0, which means the whole task pool. Cases are rendered on those threads and written in case order, and progress is reported only on the calling thread. Row formatting moves out of the .cpp into a shared CSV rows header next to the new AppendCsvHeader, so that the expected path can still render one row at a time. In the test, the sequential reference becomes WriteDataCsvThroughModule, which probably renders through the module's row reads. The parallel side builds a ColumnPass, sets the index spacing to 1000, and indexes the cases if they are not yet indexed, expecting the indexing not to be stopped. The test then asks splits({}) after setThreads(3), instead of counting segments.

The ZSAV check becomes ColumnPass::SplitsZsav(), so the test no longer includes the detail inflater header. The same substitution happens in the frequency-threads test, which is being renamed along the way. The edge cases still covered are files cut short, where splitting is not checked, and ZSAV without block-alone inflation. The test still has to show that the three-thread file is byte-for-byte the one-pass file for every encoding, compression, encryption and mode.